Several plistDict operations misbehave when the key passed in is a view into the dictionary's own last error message, for example when a caller builds a key from the text of the previous failure. AddChild, AddArray, GetValue and GetDate clear the error state first, and that clearing overwrites the text the key refers to. The key then silently changes or becomes garbage. Each of these calls should use the key exactly as the caller passed it, whatever that view points into.

Each of these methods starts with, or later reaches, SetError(false, ""), and that call rewrites the stored error message. A std::string_view key that points into that message then reads whatever the buffer holds afterward, which is probably empty or stale text. Exists, the "already exists" error text and the actual insertion can each end up seeing a different key. GetValue and GetDate already copy the key into a local `created` string, but only when the entry is missing, to guard against the default being stored. When the entry exists, the view into the error message goes through uncopied. AddChild and AddArray never copy the key at all.

I want a cheap check, ViewsError(key), that says whether the view lies inside the error message's storage. When it does, I copy the key into a local string first. Copying every key unconditionally would also work, but it adds an allocation to every hot lookup. In GetValue and GetDate I widen the existing copy condition to "missing or views the error" and keep the default-storing step gated on missing alone, so the existing behaviour is unchanged for ordinary keys. The other setters and getters in the file probably have the same pattern and still need a look. Tests should pass a view of the current error text as the key to each method and check that the right entry is created or found, and for AddChild/AddArray that the duplicate error names the original key.